When the service starts, the "Service Started" separator and the "Startar Varnor" line do not reach the log file. Each run's section there should open with those two lines, so that where one run begins is clear.

TVRService::ServiceStart sends the separator and "Startar Varnor" before it creates the TManagerThread. The new comment says the manager is what opens the log file. So at that point the file is probably not open yet, and those lines miss it. The existing test checks only that the trace levels are left out and that "Antal källor=1" and the stop line appear. It never notices that the start markers are missing. I will move both sends inside the try, right after FManagerThread is assigned. That keeps the start lines ahead of the platform warning and everything else the start logs. I prefer this to opening the log earlier or buffering lines, because it keeps ownership of the file with the manager.

The test should check two things. First, that a SEPARATOR line beginning with dashes exists. Second, that the "Startar Varnor" INFO line comes before "Antal källor=1". If "Startar Varnor" were missing, find would return npos, EXPECT_LT would fail, and the regression would be caught. The trace-level exclusions and the stop-line check stay as they are.